motion_watch can only be watched through its files, its event command or MQTT. There is no way to open a browser and see the camera, its recent events and their clips. Users want a small built-in web page, served on a port they choose. It must require a login file whenever it listens beyond loopback, so that a camera is never exposed to the network by accident. They also want to pick the clip container, keeping Motion-JPEG AVI as the default or choosing H.264 MP4 so clips play in browsers. Mistakes in either setting must be caught before any output file is created.

Today main parses the options and checks the configuration, region mask, source and MQTT setup, each with one line on stderr. Only after all of that does it prepare the output directory and event log. It then builds the list of event sinks (the log, the command runner, an optional MqttSink) and hands them to a Watcher, whose WatchSettings carry only output, pre/post seconds and the storage limit. Clips are always written in one format, and nothing is served over HTTP.

I am adding `--http [ADDR:]PORT`, `--http-auth FILE` and `--clip-format avi|mp4` to the option parser and usage text. Whether the two web options fit together is a pure command-line question. So webOptionsProblem runs right after the help check and exits with status 2: `--http-auth` without `--http` is an error, and so is a non-loopback host without a login file. Opening the page needs more: reading the credentials, binding the port, and knowing the session, camera name, output and config. That part belongs with the status-1 checks. It goes after MQTT and before prepareOutputDirectory, which keeps the promise that nothing is created when input is wrong, and the header comment grows to say so. I considered deferring the bind until the watcher runs. Binding in open() reports a busy port early. Actually serving waits for start(), called after the Watcher is constructed, so the page never sees a half-built watcher.

The page learns about events the way MQTT does, as one more EventSink pushed onto the list. For that to work, a sink has to know an event's file names as soon as the start line arrives. In Watcher::startEvent I therefore call files.begin before emit and pass files.stem() into EventLine. Recovered interrupted events take their stem from the clip, or from the snapshot when there is no clip. The clip format travels through WatchSettings into EventFiles and defaults to Avi, so existing runs are unchanged.

Tests should pin the parser's rejections (an unknown format, `--http-auth` alone, `--http` on a non-loopback host without auth, each with status 2), loopback acceptance without auth, and the fact that a busy port fails before the output directory exists. They should also check that the start line a sink receives already carries the event's file stem.